The Standard editor window tracks the handlers it binds to its form's and controls' events with its own hand-rolled list and a local lambda that wraps member functions. Diagram already does this job another way. Standard should share that same mechanism so the two windows don't drift apart and the duplicated bookkeeping goes away.

Right now Standard keeps a private Binding struct (an event pointer plus a HandlerId) in a std::vector. Bind pushes each Connect result onto it. ConnectEditorEvents(false) walks the vector, calls Disconnect on each entry and clears it. Diagram already holds a bindings_ object with Bind and DisconnectAll, and that type lives in the event header. So I'll make Standard's bindings_ that type. I'll include platform/WEvent.h directly rather than relying on a transitive include, and drop <vector>. Bind then forwards to bindings_.Bind, and the disconnect path becomes DisconnectAll.

Both Standard and Diagram also define an identical local "member" lambda that turns a member function pointer into a handler. Rather than keep two copies, I'll add a free MemberHandler template in the event header and use it from both.

Behaviour should stay the same. Every handler bound in ConnectEditorEvents, including the optional item_Help one and those from BindFileAndSendCommands, must be disconnected on close, and reconnecting must not double-bind. A test should pin down that an event fired after disconnect no longer reaches Standard.